The content-building helpers use a "Spec" suffix for their description structs: TextureFileSpec, WorldSpec, ModelMaterialSpec and so on. We want them called "Desc" instead, so the naming is consistent across the codebase. Every caller, including the texture file fuzzer, has to follow the new name.

The texture-file fuzzer parses an input with hv::TextureFile. Then, for both compress settings, it fills in a content::TextureFileSpec from the loaded file's pixel format, width, height and texels. Compression is enabled only when the texel list is non-empty. It serializes the struct with TextureFileBytes, writes that back as the input, reloads it, and checks the format, size and texels round-trip. The header struct is renamed to TextureFileDesc, so this file no longer compiles against it. I rename the type and the local variable from spec to desc, so the local reads like the type, matching what the unit tests and seed generator are getting.

A typedef alias for the old name would keep callers building, but two names for one struct is the inconsistency we are removing. The logic stays identical, including the compress-only-when-non-empty guard. Verification is that everything still builds and the existing round-trip checks and tests still pass. The world and model builders are being renamed in the same sweep, and any remaining Spec users probably still need a search.